The database header still offers statement helpers that quietly run on whatever shop happens to be "in use": RunSql, FetchRows, RunScalar and InTransaction without a shop argument, plus IsDatabaseOpen, DbConnection, ConnectionSerial and ForUpdate. Production code can therefore reach a connection without saying which shop it means, and that gets in the way of running more than one shop, such as a second counter. I want the core API to require naming the shop. Only tests should keep shorthand for the counter's own shop. The documentation of ShopLocation and OpenDatabase should also say what each one actually stands for.

Right now the header declares shop-less overloads of RunSql, FetchRows, RunScalar and InTransaction. They forward to ShopInUse(), which throws "数据库连接未打开" when Shop::InUse() is null. Alongside them sit IsDatabaseOpen, DbConnection, ConnectionSerial and ForUpdate, and ForUpdate reads Shop::InUse()'s engine. These leftovers are kept "until every caller passes its shop", and the comment says as much. As long as they exist, any code can silently bind to a global current shop, which is exactly what makes a second Shop object unreliable.

My plan is to drop them from the core header outright instead of deprecating them. Callers that hold a Shop already have InTransaction(Shop&, …), the Shop-taking RunSql, and shop.engine().forUpdate(). The one real global left is the counter's session shop. OpenDatabase documents that it registers that shop, and code like People's OpenShop should ask SessionShop() explicitly instead of Shop::InUse(). People also gets a small Open() helper that throws when the session shop is closed. The ShopLocation comment needs to make clear it is only the configured location: the main window opens it, and the logon and shop-wide settings consult it before any shop exists. Anything holding a Shop should ask path() and engine() instead, and test teardown changes from ChosenEngine() to EngineOf(ShopLocation()).

Tests still lean heavily on the short forms, so the test support header gets its own RunSql, RunScalar, FetchRows, InTransaction, IsDatabaseOpen and DbConnection, all routed through a TestShop() that returns SessionShop() or throws. That keeps the convenience scoped to tests and says plainly which shop they use. Other callers of the removed functions still need to be found and given their shop. A build of every target will show what I missed, and the existing tests should keep passing against the session shop.